Windows are centred on screen in several inconsistent ways. The splash centres on the primary screen's full geometry, while the dialogs use the free area of the screen. Every window should centre the same way, on its own screen's free area, so that none of them sits under a taskbar or on the wrong monitor.

The splash constructor now sizes itself to 480 by 270, then moves so that its centre meets the centre of the primary screen's full geometry. That ignores docked panels. It also ignores which screen the widget belongs to. GameDialogFrame::showEvent does it better: it takes the widget's own screen, falls back to the primary one, and uses availableGeometry. The text and list editor dialogs carry a private CentreOnScreen that uses only the primary screen. Three copies drift apart, so I am moving one implementation into the platform screen module. That module already owns the twip conversions, and PlaceTwips and the twip-rect helper can move there too.

The splash then just calls the shared helper, and its QGuiApplication and QScreen includes go. The helper has to return without moving anything when no screen exists. A test should check that a 480×270 splash lands centred inside availableGeometry, not inside the full geometry.